When the main window is made larger than the designed form, the extra space goes to waste. The counts and likelihood charts keep their designed size, and the results pane does not take the extra width. The window also forgets its size, place and panes between runs and always opens maximized. Ticking "plot origin at zero" does not change the chart on show until the next estimate. The wanted behaviour is this: extra height goes to the two charts, which are drawn again at their new size; extra width goes to the docked results pane; the other controls stay where they are; the window opens as it was last left; and the origin checkbox redraws the chart at once without estimating again.

Today the central widget is a scroll area holding a fixed-size page laid out from designed twip positions. The results dock sits to the right at a starting width of 300. When the window grows, the scroll area simply has more viewport than page. The charts are painted once: `apply_result` clears `picCount` and `picLL`, `chkBeta_Click` clears `picCount`, and they plot straight from the result or the state. Nothing keeps what was plotted, so there is nothing to draw again later. That is also why `chkZero` only updates the form's setting: the counts chart on show cannot be replotted without running the estimate again.

The first step is to keep what the charts show as members: an optional `CountsChartData` and an optional `LikelihoodChartData`. A single `redraw_charts` then clears both pictures and plots whichever data it has. `apply_result` and `chkBeta_Click` store their data and call it. The `chkZero` handler sets `origin_at_zero` on the kept counts data and redraws. Clearing the likelihood keeps its existing meaning: when `clear_likelihood` is set, the likelihood data is reset.

For height, I could switch the form to a real layout, but the whole form is built on designed geometry and follower moves in `fit_layout`. Instead I watch the scroll area's viewport for resize events. The height beyond the page's base height becomes growth, split half to `picCount` and half to `picLL` below it. This is done inside `fit_layout`, which already recomputes the page size. A base height without the growth is remembered so repeated resizes do not compound. `grow_charts_to` returns whether the growth changed, so I redraw only then. The filter must return false so the viewport still handles its own resize.

For width, the scroll area would otherwise keep all extra width as empty space. While the dock is visible and not floating, I cap the scroll area's maximum width to the page width plus the vertical scroll bar, the frame on both sides and a small margin. When the dock is hidden or floating, the cap goes back to `QWIDGETSIZE_MAX` so the form can use the space. The cap has to be recomputed whenever the dock's visibility or floating state changes, and after every `render`, because `fit_layout` can widen the page. One edge case is destruction: closing the window hides the dock, which fires `visibilityChanged` into a half-destroyed `Form1`. The destructor therefore disconnects the dock from this window first.

For persistence, `closeEvent` saves geometry and state to QSettings just before the base close. A public `restore_window` reads them back and returns false when nothing is kept or the geometry is rejected. The startup code then shows the window as it was left, or falls back to the screen-fill-then-maximize path.

A test should load a small data file, tick a predictor and estimate. It then resizes from 1100×700 to 1900×1300 and checks several things: both charts grow by well over 100 pixels; the likelihood chart stays below the counts chart; the dock gains over 200 pixels of width; the Command1 button keeps its geometry; and ink appears in the lower quarter of the likelihood image, which shows it was redrawn. Clicking `chkZero` should then change the counts chart's texts while `max_ll` stays the same, showing that no new estimate ran.